Images taken from JPEG and TIFF files lose the orientation the file asks for. A photo that Exif marks as turned a quarter is described as if stored upright. Callers need that Orientation (1 to 8), with 1 when the file has none. DCT data that stay in the file until written must also be checked as unchanged when they are written.

Today ImageDescription carries the size in points, the component count and dataSize, but nothing about how the file asks its image to be shown. The JPEG reader passes DCT data through untouched, so a camera photo with an Exif Orientation of 6 comes out sideways. I am adding an orientation field that defaults to 1 and holds the TIFF/Exif tag 274 value with the meaning of each of the eight values. I leave the data as stored rather than rotating samples, because JPEG data keep their DCT encoding and rotating would mean decoding them; whoever places the image can apply the turn. The reader fills it from the first Exif APP1 before the scan and leaves 1 when the tag is missing, damaged or outside 1 to 8.

DCT data stay in the file until they are written, so the description also needs a FileStamp source. The write can then check the file has not changed since it was read, and that means including FileStamp.h. Tests should pin down both byte orders, the first Exif marker deciding, bad values and offsets falling back to 1, and data left byte for byte as in the file.